A headless tape run does not respond when the user asks it from outside to end, for example with a signal or Ctrl+C. It should treat that request like the close button on the first window it opened, so the program can end in its usual way. This also lets a watch over a program that stops answering act on the request.

The backend interface is getting a pure virtual ask_to_close, callable from any thread. The desktop side gets its own version, and the headless backend needs one too. Today the headless backend produces events only from its pending_ list, which the tape driver fills on the program's thread. The request comes from a signal watcher on another thread, so I can't push into pending_ from there. Instead the call only sets an atomic flag. poll_events and wait_events each exchange that flag back to false and turn it into a close event for the first window. In wait_events this happens at the top of every loop pass, so a request is seen even while virtual time runs on toward the end of a wait or the idle handler is being asked for the next action.

I track the first window in first_window_ from create_window, with 0 meaning no window yet. When that window is destroyed, I set it to ~0u rather than back to 0. That keeps a later window from becoming the "first". A request that arrives after the window is gone must do nothing, and the windows_.contains check handles that.

Tests should cover three cases. A request made during a wait produces exactly one close event on the first window. A second poll with no new request produces nothing. A request made after the first window is destroyed produces nothing.